The 3D view object carries dozens of loose members side by side: current sector, surface, thing and vertex, camera position and axes, render size and view rectangle, drag anchors, scroll positions, the walk flag, and more. Nothing says which belong together, so code that clears a selection or resets the camera has to know the full list by heart. The ray cast used for picking also takes a long run of positional arguments with bare true/false values. I want that state organised into named groups by concern, and the ray cast to be called and read plainly. Picking, dragging and panning must behave exactly as they do now.

This file holds the view's mouse and camera handling: picking at a pixel, applying the pick to the selection, left and right drags, corner and grid-node markers, and the scroll-bar pans. Today every one of these reaches straight into flat members of C3dView such as m_currentSector, m_currentSurface, m_vertexSurface, m_currentVertex, m_currentThing, m_rightDragX, m_leftDragY, m_scrollH, m_cameraPosition, m_forwardAxis, m_renderWidth and m_viewRect. RightDrag resets four selection indices by name and ApplyPickHit sets five, and ResetCameraTarget copies position, forward axis and focus point into their saved counterparts one field at a time. The state is coherent in practice, but the grouping exists only in the reader's head.

The view header is being split so the members sit in groups: a selection with sector, surface, vertex surface, vertex, thing, picked nodes and last pick points; a camera with position, axes, the world, view and projection matrices, saved position and forward axis, focus points and the jump flag; a viewport with render size and view rectangle; drag state with both drag anchors and the scroll positions; and walk state whose flag becomes m_on. Once that happens, every access in this file has to follow it. Behaviour stays the same: only the path to each field changes. I could hide the fields behind accessors on the view instead, but the tests and the Qt glue already read and write these fields directly, so plain grouped members keep those call sites simple and the move mechanical. Items that are not part of any group, such as m_markers, m_mode and m_levelBox, stay where they are on the view.

The ray cast is the other rough spot. PickAtPoint declares hitPoint and hitNormal that it never reads, fills a CPickHit through out-parameters, and passes two unexplained false values before kRayPassInvisible. I want CastRay to take a small request with named fields (origin, direction, adjoin mode) and return a result that carries a found flag and the sector, surface, thing and marker indices. The call then says only what it means, and the CPickHit for ApplyPickHit is built from the result in sector, surface, thing, marker order, which must match how CPickHit's fields are declared. Before I drop the two false arguments, I need to confirm that the request's defaults for whatever those flags control are false. Otherwise picking would quietly change.

The edge cases to keep are the sentinels and guards. Both drag anchors use -1 to mean "no drag in progress", and HandleMouseMove resets them to -1 when the button is up or LeftDrag declines. PickAtPoint still returns early in walk mode, in edit mode 2, with object frames open, and when the render size is not positive. AddLastPickPoint still keeps at most the newest two points. The vertex-surface fallback in RightDrag, which uses the vertex surface when it is set and the current surface otherwise, has to read the same fields under their new names.

Outside this file, the engine header gains the grouped members and its include. The picking tests and the test helper that projects a wall centre to a window point need the new paths. Any other engine source that touches these fields, such as the frame routine, the builders and the clipboard code, probably needs the same renaming, and I have to go through them all so that nothing still refers to the old flat names.

The existing picking tests should pin this down without changing what they expect. A click on a wall selects sector 0 and that wall as both surface and vertex surface, and clears vertex and thing. It switches to the surface pane, rebuilds the sector with one frame request, and leaves four corner markers and no last pick points. A stretched 200 by 100 rectangle must map its middle pixel to the same wall, and Sector Mode must leave surface and vertex surface at -1. The mouse-scaling test covers the viewport fields.